Every raw header in a decoded SIP message keeps its own copy of its name and value, even though the message already has all of that text. That costs an allocation per header on every decode. The raw header name and value should read straight from the text the message keeps. Decoding, encoding and lazy parsing must still behave the same, and the fuzzer and tools must keep building.

Today the fuzz harness reaches into `getRawHeaders(...)[i].value` and calls `.view()` on it. It does this for the "non-null typed header" and "non-null header" failure messages and when passing the value to `addressOf` for `exerciseUrl`. That works only while `value` is a `Data`. I am changing `SipRawHeader` so that `value` and `receivedName` become plain string views. They will point into header text that the container keeps alive, since `decodeHeaders` will first pass `headerText` through `headers_.keepText`. Once that happens, `.view()` no longer exists on those fields. Every caller has to use the view directly: the fuzzer, the print tool, `parse`, `cutToContentLength` and `encode`. `copyOfFirst` needs an explicit `Data(raw.value)`, and `parseSipHeader` takes a string view, so the tests pass literals.

I keep the views and do not copy into `Data` at each call site, because the point is to avoid those copies. A view is only valid while the message owns the kept text. That holds here, because each view is used right away while `msg` is alive. The fuzzer should still exercise every header type and its URL. A test should check that decoding and then encoding gives byte-identical text. It should also check that raw values still read correctly after the input `Data` passed to `decode` is gone.